When a review round ends, the learner is told nothing about what is left in the selected topics. They don't learn how many questions are still due now, how many wrong answers are waiting to come back, or which day the next review falls due. Without that, it is hard to know whether to keep going or stop.

The progress module can already count pending questions with CuentaPendientes and find the next one with SiguientePendiente. Both go through progreso.Preguntas, use PreguntaPendiente, and respect the topic filter. Nothing gives a summary for the end of a round, so I'll add ResumeFinRepaso next to them, returning a small struct. It makes one pass over the map, skipping questions in box 0 and any the filter excludes. A question that is due counts as pending. A box-1 question that is not due counts as waiting: it was answered wrong this session and comes back after kSeparacionRepaso others, or in the next session. For every other question I keep the smallest Vence as the next day, with 0 meaning there is none.

That means the day is taken only from right answers in higher boxes. Waiting box-1 questions never set it. The session then needs a FinRepaso accessor, EmpiezaRepaso should report whether a round started, and the window needs to show the summary. A test should answer three of six wrong, run the next day's round, and expect 0 pending, 2 waiting, and tomorrow as the next day.